Tests cannot make the exclusive file creation fail or stop it on purpose, neither just before the file exists nor just after. So how temporary files and start-up clean-up behave when a process dies, pauses or errors at those moments goes unchecked. Tests need a way to reach both moments.

Today CreateExclusive opens the file with O_CREAT | O_EXCL and then runs fstat. If fstat fails, it closes the descriptor, unlinks the name and restores errno. The test fault hook already covers SyncFile and Rename in ReplaceByRename, but nothing reaches file creation. I want two new steps in TFileStep. CreateFile is asked before open and fails with the injected errno without touching disk. FileCreated is asked after the file exists. Rather than adding a second cleanup branch, I fold it into the fstat check: error becomes errno when fstat fails, and otherwise whatever InjectedFault returns for FileCreated. Any nonzero value then goes through the same close, unlink and errno path. That way an injected failure behaves exactly like a real post-create failure.

The header enum and its comment have to change to match. The test helper program gains "pause" and "die-at" modes that use the hook to block or SIGKILL at these steps. Tests should check two things. An injected CreateFile error leaves no file behind. An injected FileCreated error removes the file it just made and reports that errno. A kill at either step should leave state that a later start-up clean-up handles.